When a saved world is started again from "Charger monde", or a scenario lists the items its characters carry, every non-hero character is also given its race's starting equipment. Bags grow from nothing at each start. Characters should carry exactly what the file says. Only the characters of a new world should receive race equipment.

At the start of the game, Demarrer loops over Main.Persos and calls Changer_Race_Personnage_Equipement for every character whose PersoFichier is 0. That test only sets heroes apart. A character read from a saved world, or from a scenario that gives it items through "objet" or "equipement", already has its inventory set, and this call then adds the race kit on top. Because the equipment is added again every time the world is loaded and saved, items pile up. The character has no way to say "my items are already decided", so I'll add a boolean. Init clears it. The scenario parser sets it when it handles objet or equipement lines, and the world load probably needs to set it too, which I still need to check. It matters only at start-up, so it stays out of the save and out of the hash.

Demarrer then skips the race equipment when either PersoFichier is set or the flag is set. A test should save a world after some ticks, reload it, and check that the items match the saved ones exactly. A fresh world must still hand out race equipment.